When a headless run records its mix with --audio-out, the frames during which a box is open are missing from the WAV. The music keeps playing under the box in a window, so the file should hold all of them. Also, a run that fails to start, such as a script that does not compile, should leave an existing file of that name untouched.

Today the recording is driven by poll(): each call to poll() mixes and writes the share of the frame that just ended, and finishRecording writes the last one. GameApp::update is what calls poll(), so frames that pass without update (a box open, which probably runs its own loop) are never mixed. The WAV comes out short of 735 sample frames per frame run. The second problem is in record(), which opens the file with "wb" straight away and writes the header, so a run that stops before its first frame has already truncated the file. I would rather not call poll() from the box's loop. Instead the output gets told the frame count, through recordFrames(frame().framesRun()) called in update and in finish, and it catches up any frames it has not written. Those frames are mixed from whatever the channels were last told. record() still checks that the file can be written, opening it "r+b" when it already exists so it is not truncated, but the real file is made on the first frame written. AudioTest's playFrames also needs to move from poll() to recordFrames, with played() finishing the recording explicitly.

The player test should send a close at frame 10 (probably opening a box) and Escape at frame 40, run 100 frames, and check the file is exactly 44 + 100·735·4 bytes. It should then run a script with an unknown command, expect exit code 1, and check the file keeps that size.